Drawings saved by JW_CAD itself do not survive a round trip through our library. We lose the temporary-point count and misread where each text sits in the text pool. Our own saves also differ from the application's header layout: the second header line carries a trailing CR, the header blocks end with a different byte, and the text-pool address is hard-wired. A host that loads a user's file and saves it again should produce a file that a strict peer reader accepts and that keeps the drawing's scales, names and temporary points. Otherwise, users' files are quietly damaged.

Today `RebuildHeaders` builds header line 1 from one `snprintf` format. The four record counts, the scale and the paper size come from the drawing. The fifth field, the temporary-point count, is always written as 0, so whatever the loaded file had is dropped. `kLine2` ends in a `\r`, so every save puts a CR after the line-2 text. `putLine` and the title block set byte 199 to 0, not the byte the application closes a header block with. Line 3 hard-codes `5F6D:0000` as the pool start and adds `textAreaLength` to the literal `0x5F6D0000u`. `ParseTextAreaLength` reads the two addresses but keeps only their difference.

The text problem comes from the application's files. The reader beside this one explains that the application stores each text record's offset as pool start plus offset. That means the parser has to hand back the start as well as the length, so I'm turning it into `ParseTextPool`, which fills both fields. The reader then subtracts the start, and only when the result lands inside the pool. Files we wrote earlier hold bare offsets that miss the pool range, so they pass through unchanged. On the write side, the pool start becomes the named constant `kTextPoolStart`, used for both the printed segment:offset and the end address. That keeps the two from drifting apart.

For line 1, I'd rather not keep patching a format string. I'm describing the line as a table of 32 entries. Fixed text is a string, and a null marks a field the drawing supplies. `line1Value` maps those null slots to counts, temporary points, scale and paper size. The default branch serves only field 11, since that is the only remaining null. Because one table drives the save, it can also drive a diagnostic: `Line1FieldsRewrittenOnSave` lists every fixed field whose stored text differs from what a save would write. It also lists every field at index 32 or beyond, since the save drops those. `Line2RewrittenOnSave` compares the NUL-terminated, blank-trimmed line 2 against `kLine2` in the same spirit. `ParseHeaderLine1` now keeps `temporaryPoints` from field 4 and the raw `fieldCount`. The drawing then has something to write back, and callers can tell a short line from a full one.

Edge cases include an overlong line in `putLine`, which still truncates at 198 bytes and NUL-terminates, now from a `string_view`. There is also a line 1 with fewer fields than expected: `field` falls back to its defaults (0 for counts and temporary points, 1 for scale and paper size, 518 for units per sheet), and the diagnostic only walks the fields present. A negative or garbled pool length makes the reader leave text offsets alone, because the check requires `pool.length >= 0`. `static_assert` pins `kLine2` at 112 bytes, so a stray character can't slip back in.

Other work goes with this. Callers of `ParseTextAreaLength` and the header declarations need updating. `TJwcFile` needs a `temporaryPoints` member, and `kHeaderBlockEnd` and `kTextPoolStart` must be defined where the reader and writer can share them. The reader also has to fill the integer group-scale table from the float one and read the name block at the application's length. The save writes the integer table, so the scales would be lost without it. The CLI dump and build commands probably want a look too, since they go through the same load and save path.

A test should build a file framed the way the application frames one. It should load it through the exports, save it, and check the result against a peer reader's framing rules. It should also check that scales, names, temporary points and every text's string survive the round trip, for both the integer and float scale forms. A second case should load a file we wrote earlier, with bare offsets and a CR on line 2, and confirm the texts still resolve. The diagnostics should report the fields a save would change and nothing else.